The coverage table in the wheel form has a fixed height that reserves room below it for a horizontal scroll bar. Since the table shows every row without scrolling, that reservation leaves a visibly empty band under the grid. The table should fit its rows and the taller title row snugly, with no wasted gap.

In buildCover, m_coverGrid has a fixed height computed as (kCoverRows + 1) * kRowHeight plus geometry::kScrollBar. kCoverRows is kPositions + 1, the rows 0..7, and the extra 1 is the header. The vertical scroll bar is switched off. kScrollBar is documented as the scroll bar "and the frame" and is also used for the minimum width. Adding it to the height reserves space for a horizontal bar that probably never shows, because the minimum width already covers the columns. What the height really needs beyond the plain rows is the title row's extra height and the frame, which is less than a whole scroll bar.

So I am adding a separate geometry constant of 8 for that title and frame allowance, and using it in the height in place of kScrollBar. kScrollBar stays in the width sum, where a frame allowance still makes sense. I am not changing the row count, because the rows need the full space. I should check that the frame and header style really fit in 8 pixels, and that the comment for kCoverRows stays on that line. A test should check that all rows plus the header fit with no clipping, no vertical scrolling, and no empty band at the bottom.